When linewright loses its device and reopens it, the reopen happens behind the back of whatever is watching the line, so the report and the --fail-on search never see the line close and open again. Reconnecting should go through the same session that drives the rest of the run, keeping its device and baud rate, so every observer stays in step across a reconnect.

Today Reopen takes a NamedLine plus the device string and baud separately. It closes the line, watches the device's folder, and retries line.Open with the device converted to UTF-16, polling by the second when there is no monitor or the device is a URL. It gives up with ETIMEDOUT at the deadline, or ECANCELED on stopFd. The caller has to keep the device and baud in sync with the line itself. Because the open and close bypass the Session that the printing and searching observers hang off, those observers hear nothing of it.

I'll make Reopen take the Session itself. It reads Device() and Baud() before calling Close(), since after closing the session may no longer report them. It then retries session.Open(device, baud, stopFd) with the UTF-8 string, which drops the TextConvert include. The header comment should say that observers hear both the close and the open. The monitor setup, the retry loop and the return codes stay as they are. Callers in Linewright need updating. A test should check that a Reopen drives OnRowEnded/OnRowBegun-style close and open notifications to observers, that it reopens at the same device and baud, and that ETIMEDOUT and ECANCELED still come back as before.